Generated scripts break when a name holds a closing bracket or other awkward characters. Index key columns are wrapped in brackets with the raw column name inside, so a column like "a]b" ends its quoted identifier early. Key columns need correct bracket quoting so the create-index scripts run.

IndexCursor::readNext builds keyColumns by concatenating "[" + value(row, m_field) + "]" for the first row and each following row of the same index. It pastes the stored field name in unchanged, so a "]" inside the name closes the identifier too early and the resulting Create INDEX statement is malformed. The same raw pasting shows up elsewhere: table names in the index create and drop statements, the column definitions, the use statement and the object drops. So I am fixing this across files, not only here.

keyColumns already supplies its own brackets, and the create statement inserts the string as-is. So here I only escape the body with bracketedNameBody from sql_names.h. I do not switch to sqlName, because it could add a second pair of brackets. A test should build a cursor over rows whose field names contain "]". It should check that each name has its bracket doubled inside the list, and that the commas and order stay the same.